Every text box on the scale form is parsed again by each step that needs its number. The save check, the coordinate-size check and the preview each go back to the raw text, and even building the scale values reads the distance box more than once. The same input is turned into numbers several times per action, and nothing guarantees that each step sees the same numbers. I want each box parsed once per check and every later step to work from those numbers. Refusals and their messages must stay as they are, and tests should be able to confirm the single read.

Right now `readScaleValues` takes the `ScaleParameters` and, for every quantity, goes back to the text. `readSingleTimes` calls `readSingle(inputText(p, input), ...)` and `readDoubleTimes` calls `readDouble`. Then `numericPrefixValue(p.distance)` is called again for `stripesBeforeFullTurn` and again for `wideStep`, and `readStripeLengths` itself parses the stripe-length boxes whose kinds appear in the sequence. Outside this file the coordinate check's `largestInput` and the preview's `readInputs` parse the same boxes a further time. The round preview even reads the first stripe length with its own `readDouble`. The parsing is scattered, so no single set of numbers describes the scale.

I want the parsing in one place that parses each box once and returns plain numbers: length, distance, the six stripe lengths, start X and Y, radius and start angle. Everything after that becomes arithmetic on doubles. So `readSingleTimes` and `readDoubleTimes` change to take a number plus the input and shape, and the shape is still needed because refusals name the box by its caption. `readScaleValues` becomes a function of the parameters, the parsed numbers and the unit factor. That matters for the preview: in millimetres it can reuse the checked values as they are, and in inches it rebuilds them from the same numbers with the inch factor, without parsing anything again. I keep `readStripeLengths` as a thin wrapper over a number-based `stripeLengthsOf`, so any caller that still holds only parameters keeps working.

Another approach would be to cache parsed values inside `ScaleParameters`. But the parameters are edited text, and a cache would need to be invalidated on every edit. A separate snapshot, taken once when the scale is checked, is simpler to reason about.

The refusals need care. In `singleTimes` a number that does not fit in single precision gives `tooLargeRefusal`, and so does a product that overflows. In `doubleTimes` a non-finite number or a non-finite product gives "<caption> is too large." I still need to look at `readSingle` and `readDouble` to confirm they refused in exactly these cases with the same wording. In particular, text that `numericPrefixValue` cannot read must still reach the same outcome as before. The round-scale fit now takes stripe length 1 from the parsed numbers and keeps its own finiteness check with the same message. `largestInput` now reads the parsed numbers and takes the stripe count from the graduation, so its blame order should be unchanged.

While I am rebuilding the values, I store the stripes as a graduation built by `linearGraduation` from the sequence, the step and `wideStep`, rather than as a bare sequence. The preview then asks the graduation for its sequence, emptiness and count. Every user of `ScaleValues::sequence` has to move over, and I still need to check whether callers other than the preview and the coordinate check use it.

For testing, I add a process-wide counter of how often boxes are parsed, with a read-only accessor. I make it atomic because checks may probably run off the main thread. A test should pin the counter's change across one save or preview to exactly one read. Tests should also confirm that refusals for oversized length, distance, start values, radius and stripe lengths are unchanged, and that an inch scale gives the same values as before.